When a pane bar asks for full view, callers must pass raw command ids for the view marks to switch off in the main bar. That ties the callers to command numbering. Callers should instead name the panes to hide, and the right view marks should go off.

Today PaneVisibility::fullView takes an initializer_list of ints. For each id it looks the control up on m_bars.mainBar with findControl, unchecks it if it is there, and then calls applyViewMarks. A caller has to know which command id belongs to which pane, and an initializer_list cannot be built up at run time. I want the signature to speak in panes. So it will take a const std::vector<Pane>&, and each pane maps to its id through cmdId(viewCommandOf(pane)). The loop stays as it is: no main bar, or a control that is not found, is skipped quietly. applyViewMarks still runs after the loop.

The header needs <vector> in place of <initializer_list>, and its comment should describe panes. Every caller of fullView has to pass Panes. That probably means the pane-bar full-view code around MainWindow, which still needs a look. A test should hide two panes, check that exactly their marks are unchecked before the panes follow, and check that an empty vector only reapplies the marks.